When one dialog follows another and no window is active yet, plain messages and configurable dialogs currently lose their owner. They then appear on the primary screen or uncentred, not over the window the user is working in. They should appear where the previous dialog did, or else over the main window.

Right now showMessage gives its QMessageBox the result of QApplication::activeWindow() as parent. TConfigurableDialog::Execute uses the same call to choose the screen and the centring rectangle. Right after a dialog closes, and before Qt activates another window, activeWindow() can be null. The next dialog then has no parent, so it falls back to the primary screen or an unowned position. A null check at each call site would not help, because the sites have no memory of which window the user was in. So I'll add one shared helper, dialogOwner(), next to bringMainWindowForward. It keeps a QPointer to the last active window that was not a QDialog. It returns the active window when there is one. Otherwise it returns that remembered window if it is still visible, then any visible QMainWindow, and nullptr as a last resort.

Edge cases need care. Dialogs themselves must not be remembered, or a closed dialog would become the owner. A deleted or hidden window has to be skipped, which QPointer and isVisible handle. Both call sites switch to the helper and include its header. The existing centring test should be extended: after a dialog on the tool window, clear the active window, run another dialog, and check that its centre is within 2 pixels (Manhattan length) of the tool window's centre.